When a row is sent from master search into an estimate, it should land where the user last put the caret. This already holds after 新項目作成 or a click on a row. It does not cover two everyday actions. The first is pressing Enter until the caret drops to the next row. The second is typing a value into the row that was just filled. After Enter, the next send should fill the row the caret moved to. After typing, further sends should keep filling the rows below, so users can mix keyboard work with searching.

The test is table-driven. Each send names what the user does first (nothing, 新項目作成, or clicking an estimate row), which route sends the row (find, click or double-click), and the item and row where it must land. I am adding two more kinds of "before" actions. One moves the caret down with Enter, and one types a key into the row. I also need to check whether the estimate's caret tracking treats those actions as a placement. If it does not, the send-target logic elsewhere probably needs to follow `currentRow` after Enter and not drop its chain when a cell is edited.

For Enter, I don't know how many presses it takes to leave the row. The grid probably walks across the columns first. So the test presses Return until `doc->currentRow` changes, with a cap of 60 so a stuck caret can't loop forever. It then asserts the caret moved by exactly one row, so a jump further down shows up as a failure rather than being silently accepted.

The order of the table matters. The Enter case comes straight after the send that landed in item 5 row 1. So I expect a click-route send to land in item 5 row 2, the row Enter reached. Then typing a digit there must not reset anything. The next click-route send should go to item 5 row 3, continuing the chain, rather than overwriting row 2 or jumping elsewhere. The expected contents per item come from the existing `want` bookkeeping, which already appends each sent row plus the trailing blank row.